The glyph-run layout cache uses too much memory on documents with many distinct texts. Measuring-only calls also do needless work on the outline they never fill. Memory use during layout and measuring should be smaller, and drawing output should stay the same.

The run cache returned by runCache() is capped at kMaxCachedRuns, which is 20000 today. Each entry probably holds a full QPainterPath outline, so a document with many distinct texts can keep a lot of path data alive. The cache comment already says that texts beyond the cap are laid out again when drawn, so a smaller cap costs only recomputation, not correctness. I'm lowering it to 4096.

In LayoutGlyphRun, the outline is reset to an empty QPainterPath and then setFillRule(Qt::WindingFill) is called before the outlines check. That call probably makes the path allocate its internal data even though the measuring branch just computes Width through AdvancePen and returns. I'm moving setFillRule below the early return so the measuring branch keeps an empty, unallocated path, and I'm adding a comment there. Outline-building calls still get the winding fill rule before any cache lookup or path building.

A test should check two things. Measured widths must not change. Drawn runs must still use winding fill when the cache is full, which also covers texts that are laid out again after eviction.